When a published item-list grid is written to a form stream and read back, its rows are lost, and its column and row counts can come back wrong. The counts are stored in the orientation that was current when they were written, and the Orientation property may be read after them, which swaps them. A grid should store its rows as "Items", store nothing for them when it has no rows, and on reading restore the rows and the exact counts it had when written.

Right now the published grid's ColCount and RowCount setters go directly to SetColCount and SetRowCount. When the reader reaches Orientation later in the stream, it transposes the grid and swaps the counts that were already set. Nothing persists the rows of Items() either. The grid already tracks an FLoading state with BeginLoading and EndLoading, so I can build the fix on that.

The plan is to override BeginReading and EndReading. During a read, SetPublishedColCount and SetPublishedRowCount store the values in optionals and also apply them right away. EndReading then applies the stored values a second time, once the orientation has been read, so they match what was written. If the grid was not already loading, BeginReading enters the loading state and EndReading leaves it. I record this in FLoadingForReading so a read that happens inside an outer load does not end that outer load. std::exchange clears the optionals and the flag in a single step. I considered making Orientation change the counts without swapping during a load, but that would change behaviour for any other loading path, and reapplying the counts is simpler to reason about.

For the rows, the row format belongs to the inspector layer, which the propgrid layer should not depend on. So TRSItemListEditor::DefineProperties calls a filer function held in a static that InstallRowsFiler sets, and the class-description code installs it. The published properties themselves probably need Set/GetPublished wiring for the counts. Tests should check that a plain grid stores no "Items" entry, that rows round-trip, and that non-default counts survive a non-default orientation.